When a lexicographic key condition falls inside a value whose ties the key breaks, the SQL layer has no way to tell that a value is exactly the one a restriction holds the column to, or the one seen before. Without that, it cannot keep to the tied rows reliably. Comparisons must not depend on the host's comparison routine, which may be absent.

The variant class today has nCmp and bEqualsNAVariant. Both can fall back on the host's comparison, and that comparison may not exist. Equality through them also treats values as equal when they are only convertible to each other. The command now needs to decide things like whether the first term's value is the restriction's held value, or the value remembered by SetValueBefore. For those decisions a false "equal" would wrongly drop the group read by a block of its own, so I want a check that errs only toward "not the same". I add bSameValueExactly to the class declaration next to the other comparisons.

The check is true for the same object. Otherwise it settles both sides and rejects a null on either side. It then requires the same type code and the same non-zero size, both data pointers non-null, identical bytes, and matching server texts through g_bSameServerTexts. A test should pin down a few cases. Identical bytes with different types must be unequal. Nulls and empty values must be unequal. Self-comparison must be true.